Today, several threads can take the engine hold and touch the engine or the learn map while a preset load replaces them. These are the GUI's edits, explicit derives, idle-time catch-up of pending parameters, and sample-rate changes. Meanwhile a save may read the pattern models while the engine applies interface edits to them. Loads only exclude each other and saves. The result can be a torn or inconsistent state. The wanted outcome: only one holder touches the engine at a time. A save reads pattern models that no edit is changing. Idle never blocks.

Right now stateLock is a recursive_timed_mutex. Only applyState and saveStateToChunk take it, each waiting up to kStateWaitMs through the chrono overload. Every other path that holds the engine takes only the EngineHold: deriveNow, idle, editLockedTry and setSampleRate. So a GUI edit or an idle takeParameters can run in between while a load from the program loader is rewriting models and the learn map. A save also reads the pattern models while the engine, taking the inbox, applies interface indices that edit those same models. The hold only keeps the audio thread out. It does not keep two non-audio holders apart.

I'll make stateLock the outer lock for everyone who holds the engine, and always take it before the hold. I'm dropping the timed mutex for a plain recursive_mutex. lockState does the waiting: it try_locks and then sleeps 1 ms per retry, up to kStateWaitMs, the same way the hold waits. deriveNow and editLockedTry go through lockState and return false on failure. setSampleRate reports the existing "stayed busy" message if either lock fails. idle does a single try_lock and gives up, because idle must never wait behind a load. In applyState I move LoadingScope after the lock. That way a concurrent load from another thread waits its turn instead of being refused as re-entry. A lock timeout now gets its own refusal text, kRefusedStateBusy, instead of the engine-busy one.

The pattern models need a narrower guard, because the audio thread also takes the inbox and cannot block on stateLock. I'll add a PatternEditLock that is shared with the Engine through Links. takeParameters always takes indices below Tag::FirstPatternIndex. It takes the pattern indices only when tryEditing succeeds; otherwise they stay marked for the next tick. For that, ParameterInbox::take has to accept a range. A save holds the reading side for the whole two-pass write and releases it afterwards. Tests should pin down several things. A GUI edit during a load fails rather than interleaving. idle returns at once while the lock is held. Pattern edits that arrive during a save are applied on the following take, not lost. Two loads from different threads both complete in turn.